Common words such as "No Data", "Cancel", "Name" and "Status" are translated again and again under each screen's or table model's own context. Translators have to supply the same word many times, and the copies can drift apart. These words should be translated once, in one shared place. Table column titles need to pick up that shared translation. But a title that a model's own context already translates must keep that translation, so that local wording chosen on purpose is not overridden.

Today each screen calls tr("No Data") for its empty state, DestructiveConfirmation uses tr("Cancel"), and table models mark column titles with QT_TRANSLATE_NOOP in their own context, such as "ApiTokensTableModel" for "Name" and "DownloadsTableModel" for "Status". I am moving the screens to SharedVocabulary accessors and re-marking those titles under the "SharedVocabulary" context. That only works if VectorTableModel's header lookup knows to look there. It probably translates a title only in the model's context now, so any title marked shared would come out untranslated. I still need to check how the header text is resolved.

I could translate every title only in the shared context. That would drop words that belong to one model, and it would override a model's deliberate local wording. The rule I want is this: try the model's own context first, and fall back to "SharedVocabulary" only when that yields nothing. One edge case: QCoreApplication::translate hands back the source text when it finds nothing. So a miss is probably detected by comparing against the source. A real translation that equals the source then looks like a miss and falls through to the shared one, which seems acceptable.

The test installs a QTranslator subclass. It overrides isEmpty to return false so Qt consults it, and it answers only specific context/source keys. "Host" is translated both in the "tst_VectorTableModel" context and in the shared one, and "Commands" only in the shared one. A data-driven test reads each header with the translator installed. It expects the context translation for column 0 and the shared one for column 1, which pins the precedence. The translator is removed before the comparison so a failure cannot leak it into later tests. The existing test, which expects "Commands" unchanged with no translator, still guards the plain path.